Making continuous norm tables has three rough edges. First, a long fit or bootstrap started from the table-making entry point cannot be stopped or followed, because there is no way to hand it an interruption. Second, a typed age list such as "9,6,7.5" comes back sorted, so the tables do not follow the order the user chose. Third, evenly spaced ages misbehave when the span is too wide for a double or the step count is below one. All three should work as expected.

Today `fit_continuous_tables` calls `stats::fit_continuous_norms` and `stats::resample_models` with no interruption, so a caller cannot cancel either step. `fit_continuous_norms` now takes a non-const `Interruption*` so it can report progress. I will add the same pointer as the last parameter and pass it to both calls. Defaulting it to nullptr in the header keeps existing callers as they are. The header comment should say that `stats::Interrupted` is thrown when the caller asks to stop. I still need to confirm that `resample_models` accepts the pointer in that form.

`evenly_spaced_ages` only guards `!(high > low)`. If `high - low` overflows to infinity, `round_step` gets an infinite size, and converting `ceil(low / step.size())` to long long is then meaningless. If `steps` is zero, negative or NaN, the division gives nonsense too. I will return `{low}` whenever the span is not finite or `steps` is not at least one. Writing the test as `!(steps >= 1)` also catches NaN. The fit already refuses such ages earlier, so a single age is a reasonable fallback rather than an exception.

`parse_age_list` sorts and dedupes only at the end. Instead I will skip an age already in the list and keep the rest in the order given. The linear `std::find` is quadratic, but typed lists are short. Because doubles compare equal, 0 and -0 count as the same age. The header comment changes from "ascending order" to "the order given".

Tests should check:
- "9,6,9,7.5" parses to 9, 6, 7.5.
- A span from -DBL_MAX to DBL_MAX, and steps of 0 or 0.5, give just `{low}`.
- A stop request makes `fit_continuous_tables` throw, both during the fit and during the bootstrap.